Several test files build the same kinds of picture by hand: a smooth gradient for checking lossy formats, and an image filled with one colour. Each copy sets up a QImage, loops over pixels or fills it, and the gradient formulas differ a little from one test to the next. The frame tests for saving as JPEG and for keeping an opened GIF a GIF are two of these. I want these pictures to come from the shared test support, so that each test says what picture it needs and not how to paint it. The assertions and what each test checks must stay as they are.

In the frame tests, SaveAsJpegReloadsTheCompressedImage paints its own 64×48 smooth picture pixel by pixel with qRgb(x * 4, y * 5, 128 + x - y). SavingAnOpenedGifKeepsItAGif builds red and blue RGB32 pages, and later a green one, each by constructing an image and calling fill. The JPEG codec tests already have a smoothImage helper with a different formula, and the pixtest support already has flatImage. So I move smoothImage into pixtest next to gradientImage and flatImage and call both helpers from here. This is better than keeping local lambdas in each fixture, which would only spread the copies around again.

The one real difference is the smooth picture. The shared helper scales red, green and blue to 0..255 across the image. The old local version used fixed steps and a blue channel centred on 128. The JPEG test only needs a picture where the compression error stays small, and the shared gradient is just as smooth, so its tolerance should still hold. I will check that it still passes. The flat pages match what they were before: flatImage gives Format_RGB32 when the colour is opaque, and red, blue and green are all opaque. The GIF round trip therefore sees the same input as before.

Other places change along with this. The JPEG codec test file drops its private smoothImage and relies on the shared one. The TIFF JPEG test uses it as well, and how that file reaches the pixtest name still needs a look. Other hand-filled images, such as the page-fixture loop, the bump-map relief and the alpha colour-match source, can switch to flatImage too. The tests themselves are the check: every existing assertion should pass unchanged, including the JPEG closeness check with the new gradient.